The pitch detector's test for whether a block or pair of lags can use the wide difference kernels carries an extra window-size bound beside the lag bound. The kernel contract also says the last lag must be below nHalf, but lag nHalf is allowed. The eligibility test should state only the real requirement, matching a corrected contract.

In EstimateFrequency, bWholeBlock accepts a block when it is full, or when its last lag iBlockLast satisfies both iBlockLast + nHalf <= m_nWindowSize and iBlockLast <= nHalf. bPair adds the same kind of window bound to iPairLast. The kernels read nHalf samples past a lag. If the window holds at least 2·nHalf samples, as nHalf's name suggests, then any lag up to nHalf already leaves room for them, so the window bound adds nothing. I want to confirm where nHalf is derived from m_nWindowSize before dropping it, and check that an odd window size cannot break this. The pBlock comment says the last lag is "below nHalf", yet the callers allow it to equal nHalf. I'll correct it to "at most nHalf" and note that the window holds nHalf samples past it. Then the kernel contract and the call-site conditions say the same thing.

Nothing else in the block or pair logic changes. This includes the carried-sum check on cReadyLags and prgCarryIn, and the pCarriedPair null check. A test should pin the edge case where a block or pair ends exactly at lag nHalf. It should take the wide path and give the same bits as the scalar lags, for both even and odd window sizes.